The "拍照" page only offers webcam capture of roster photos. Organisers also want participants to check in from their own phones, and that needs a place in the setup UI next to the camera. Please give the capture page a second inner page, "手机签到", alongside the existing camera view "拍照". The camera view should keep working exactly as it does now. The check-in view should get ready when the user switches to it.

Right now CapturePage's constructor builds a QHBoxLayout directly on itself. That layout holds ImageEnMView1, the centre column of buttons and the side layout, so the camera UI fills the whole page and leaves no room for a second view. I will move that row onto its own widget, cameraSheet, without rearranging its contents. Then I put a QTabWidget, pgCapture, on the page in a zero-margin QVBoxLayout with two tabs: "拍照" for the camera sheet and "手机签到" for a CheckinPage that takes the same SetupContext. I place the tabs at the bottom (South) so they read as inner pages and do not compete with the outer page tabs above.

I could have built the check-in controls into CapturePage itself. I would rather keep them in their own CheckinPage class so that its server, token and URL logic stays separate from the camera code. The settings keys for token, URL, lock and repeat suggest that logic is substantial.

A check-in page probably shouldn't do its work, such as starting a server, until someone actually opens it. So I connect currentChanged and call CheckinSheet->enterPage() only when the current widget is the check-in sheet. Switching back to the camera does nothing extra. Whether enterPage tolerates repeated calls needs a look in CheckinPage.

The header needs forward declarations and the two members. I also add accessors checkinPage() and innerPages() so tests can reach them. A test should check that pgCapture holds the two tabs in order, that the existing camera buttons are still wired, and that selecting the second tab calls enterPage.